Pressing O in the relevé list does nothing, because the options menu has never been built. The menu should appear with its program and file options. At minimum, editing the external (shared) species list and packing the files must work. Packing means physically removing records marked as deleted so the files shrink. Items that are not built yet should lead straight back to the list.

Packing must not damage the shared species list, which other workstations may be using. It must also keep the list's first record, which holds the in-use mark. Free relevé lines should be cleared out as part of packing.

Right now `O5OPTIO3` and `pack_files` are empty bodies. The list's 'O' action calls `options_menu_placeholder`, which is also empty. The user gets no menu and no way to compact the tables. I will fill in both functions. In the list code I will switch the 'O' case to `fileset::O5OPTIO3`, add the include, and drop the placeholder's declaration and definition.

The menu itself is simple. It draws the frame in `FARB_AUFKA`, shows the two section rules, and runs a `LightBar` with nine prompts. Items in parentheses are not implemented, so any result other than the shared-list and pack items falls through. The shared-list item selects the species area and calls `species::species_list_screen`, and the pack item calls `pack_files`. Afterwards I select the work area and clear the screen, so the caller always comes back to the same state. An enum numbering the items keeps the switch readable.

Packing is where the care goes. The species list may be opened shared from the network location, and the table engine packs only a table it holds alone. Calling `pack()` on the shared area directly is therefore not an option. Skipping the shared list altogether would leave it growing forever. My plan is to lock the file first, which proves nobody else holds a lock right now. If the table is shared, I release the lock and close the area. I reopen it exclusively, open the name and code indexes, pack, and reopen it shared with both indexes, restoring the previous order and going to the top. A small scope object flips the engine's shared-open switch and puts the previous value back even if something throws. If the exclusive `dbuse` does not return 1, because another workstation still has the table open, I skip the packing but still reopen it shared. If even the shared reopen fails, I throw `TableBusy`, since continuing without the list would be worse. A non-shared list is simply packed under the lock and unlocked. If the lock fails or the area is not in use, the species list is left alone.

Record 1 is the list's title record and carries the in-use mark. If it were packed away, the first species would move up into its place, and the mark would later be written into that species' name. So before either pack path I check it and recall it if it is deleted. A list with no records is left as is.

The internal list and the relevé table are packed plainly. For the relevé data, I first mark for deletion every row whose `AUFNCODE` starts with the free-line prefix, then pack, so free lines go with the deleted ones. The header definitions and the options table are deliberately not packed. Progress dots are written between the steps, and `RoutineScope` line marks are set so an error screen points at the right step.

Tests should pin down several things. A deleted title record survives packing and still sits in record 1. Free lines disappear from the data table. A shared list ends up reopened shared, with both indexes and its old order. An exclusive-open failure leaves the list reopened and unpacked rather than closed. A failed lock skips the species list. Finally, both menu outcomes and the fall-through items return with the work area selected.